The gallery editor's tool and media-kind values have no stable text form, so they can't be logged, persisted or compared as readable strings. Each tool and media kind should map to a fixed, predictable name (for example "GalleryEditorTool.trim"). A test should lock these names in place.

The test class covers rules such as sectionRowRule, and init() clears m_chosen. Nothing checks how a GalleryEditorTool or GalleryMediaKind value is turned into text. I plan two free helpers, galleryEditorToolText and galleryMediaKindText, which return the qualified "Type.value" form. That form matches the enum-name style Dart or QML callers probably expect. I'm choosing fixed literal strings over something derived from QMetaEnum reflection. Reflection would tie the output to whatever the enums are registered as, and a rename would silently change stored or logged text.

The test should cover every tool: convertFormat, compress, removeAudio, trim, watermark and the aggregate all. It should also cover both media kinds, video and audio. A table of pairs in a loop keeps this compact. QCOMPARE reports which value mismatched. The helpers' declarations need to be reachable from this test, probably through the header that already defines the enums. If more enum values exist beyond these, I should check them and add them.